Repeated write cycles of a multi-section config file keep allocating fresh memory for sections. Blocks that are recycled after each write seldom get reused because each new copy is sized to the exact packed byte count. Writes should reuse kept blocks much more often, without holding on to unbounded memory.

In CompleteWriting, a finished section moves into a block from mFree when a suitable one exists: the best index is erased from the list and the section is copied in with CopyFrom. Otherwise it falls back to section.Clone(), which allocates exactly PackedBytes(). Recycle keeps at most 16 blocks and drops any with zero capacity. Because clone capacities are byte-exact, the kept blocks form a scattered set of odd sizes, and the selection that probably looks for a block big enough misses too often. I want capacities rounded up to a common step, so I am giving Clone a granule parameter that defaults to 1. The default keeps the exact-size behaviour for every other caller, which is better than changing Clone itself.

In CompleteWriting I will pass 32 and raise kKept to 64 so that the list holds a useful range of sizes. The capacity is computed as size rounded up to the granule and stored into the uint32_t mCapacity, while mSize stays the real byte count. An empty section still allocates nothing, and a granule of 0 would divide by zero, so callers must never pass it. Tests should check that Clone(32) gives a capacity that is a multiple of 32, at least the size, with identical contents. They should also check that Clone() with no argument still gives an exact fit, and that repeated writes reuse recycled blocks.